An export used to create the folder before the run started, so a run that was then refused left an empty folder behind. The four files are also renamed into place one at a time. If something fails partway, the folder can hold a mix of old and new files, or files from some earlier export.

The wanted behaviour is this. Before the run starts, the program says whether the folder can take an export, and it creates nothing at that point. Each export then replaces the folder as a whole. A folder holding anything other than an earlier export is refused, and the message names the first entry that would be lost.

Today `PrepareExportFolder` calls `create_directories` on the folder and checks that the result is a directory. `WriteExportFolder` then builds the four texts and passes them to `ReplaceFiles` with the kind "export file". That routine stages each file under a hidden `.part-` name and renames each one over its target. There are two problems. First, the folder exists from the moment of the check, even if the run never gets to write into it. Second, each rename is atomic only on its own. If one rename fails, the set of four files is not consistent. Also, anything else in the folder, such as a stale file from a different tool, stays there next to the export.

The remedy I want is a new folder built beside the target that then takes the target's place. The companion routine becomes `ReplaceFolder`, which stages into a temporary folder and exchanges it with the old one. I considered keeping the per-file renames and deleting unknown files first. I rejected that because it destroys user data without asking and still does not make the four files one unit.

Swapping out the whole folder has a cost: whatever else the folder holds would disappear. So the check has to refuse such a folder up front. An entry counts as part of an export only if its name is one of the export file names or the marker name, and its `symlink_status` is a regular file. A directory named `series.csv`, or a symlink with an export name, therefore counts as a foreign entry. The message names `min_element` of the foreign names, so it is stable no matter what order the directory is read in. I write a marker file into every export so the folder can be recognised as one. The file list is kept in one table, so the names, `ExportFileList` for messages and the writer all come from the same place.

Permissions need checking before the run. I use `faccessat` with `W_OK | X_OK` on the folder and also on its parent, because the new folder is made beside the old one. I resolve the folder through `FollowLinks`, so a symlinked export folder replaces the real directory, and the parent is the real directory's parent. For a folder that does not exist yet, I walk up through `FolderOf` until I reach an existing ancestor, stopping at ".". That ancestor must be a directory and must be writable. Otherwise the message says it is a file or gives the `strerror` reason.

The check is no longer "prepare", because it creates nothing. That means the callers of `PrepareExportFolder` need a look: they must call `CheckExportFolder` before the run and report its reason. Something could also land in the folder while the run is going, so `WriteExportFolder` repeats the check and throws a `RunError` if it now fails. `WriteExportFolder` now returns the string from `ReplaceFolder`. The ordinary case returns an empty string. Callers probably need to pass any non-empty string on to the user. The header documentation and `replaced_files` change with this.

The tests should cover the following:
- The existing four-file output still works, and `WriteExportFolder` returns "" for it.
- `ExportFileList` reads "summary.csv, series.csv, tradeoff.csv and run.json".
- A folder holding an extra entry, or a directory with an export file's name, is refused with that entry named, and its contents compare equal before and after.
- Checking a new folder creates nothing.
- A second export into the same folder replaces the first, and no staging folder is left beside it.